The core loads texts from the string table by bare numeric ids, such as 104 for the fallback program title or 416–424 for acknowledgement status texts. These numbers are opaque and easy to get wrong. Give them readable names next to the loader so callers state which text they mean.

Today the header in namespace core declares only kVekaModule and LoadVekaString, which takes a std::uint32_t id and returns "" when the id has no text. Callers probably pass magic numbers. Those include the default program title (104), the passport-reader device type (114), the acknowledgement status texts for status "1" to "8", an incomplete-message text (430), and the print and Veka titles (1202, 1252). The status block, 416 to 424, actually holds nine ids, so whoever maps the statuses needs to check which of them the "1" to "8" range uses. I am adding an unnamed enum with std::uint32_t as its underlying type, not an enum class. That way the constants convert implicitly to the loader's parameter, and no call site needs a cast. I also keep IDS_-style names so each one plainly matches a string-table entry.

The values have to match the resource table exactly. I take them as they stand and renumber nothing. Each caller that uses a raw number should then switch to the matching name, and someone still needs to look over those call sites. The status ids stay consecutive, so any arithmetic mapping from status digit to id probably keeps working. A test should check that each named id equals its old number, and that LoadVekaString with these ids returns the same text it did before.